The status JSON's "connected" field is too coarse for scripts. They cannot tell an established session from an up tunnel, cannot tell whether the service answered, and only get a translated status text to compare against. The output needs a stable, untranslated work-state token and separate session and service-responding flags. It should also name the tunnel in a fixed form, so automation can rely on it regardless of locale.

Today StatusJson emits "connected", the numeric "workStatus", a translated "workStatusText", the virtual addresses, connected seconds, a translated "tunnelType", byte counters, gateway and profile. Scripts that want to branch on state either compare the raw number or parse localized text, and neither is pleasant. I want "connected" to mean strictly that the tunnel is up, which is work status 6. I am naming that value as a constant so other code stops hard-coding it. A new "session" flag is true from work status 2 on, "serviceResponding" says whether the service replied, "workState" is a fixed English token, and "tunnel" carries a short untranslated name such as "udp" next to the translated "tunnelType".

I am exposing WorkStateToken as a function rather than leaving it inline in the JSON builder, so the CLI's text output can reuse the same tokens: idle, disconnected, logged-in, connecting, negotiating, configuring, connected, and "unknown" for anything else. The implementation file and the snapshot source still need updating for the new fields, and I should probably check how a non-responding service is represented in the snapshot. Tests should pin each token mapping, "unknown" for out-of-range values, "session" true at 2 but false at 1, and "connected" true only at 6.